Dictionary loading reports progress for every fixed-size chunk of rows. A large dictionary floods the progress callback, and a small one gets needless intermediate steps. Progress should come a few times a second, driven by elapsed time rather than row count, so that large loads still show steady advancement.

Today `load` wraps the query in a `TableLoader` and hooks `OnChunk` to report progress. That callback fires per `ChunkRows` rows, so the number of steps grows with the dictionary's size, not with how long the load takes. I want time-based reporting. The plan is to set `loader.ChunkRows` to the int maximum so the row-count trigger never fires. That needs `<limits>`. It leaves the time slice as the only thing that calls `OnChunk`. I still need to confirm that `TableLoader` really fires `OnChunk` on elapsed time when `ChunkRows` is that large, because otherwise progress would stop appearing at all. The initial `progress(status, 0, total)` call stays as it is.

The test `progressComesInChunks` has to follow. Its comment should say slices of time. Its lower bound on `modelSteps` should drop from 3 to 2, because a fast machine may load the large model dictionary in only a few slices. The upper bound of fewer than 100 steps, the check that positions never go backwards, and the check that the last step reaches `RowCount() - 1` all stay.